Each day folder the backup writes holds the year archives, Anagrafica.pro, Causali.pro and unins000.dll. That last file is the one where the program keeps its password, and its name is fixed in more than one place. Backups should keep copying and restoring the password file by whatever name the password code uses, so the two can never drift apart.

Today the file names copied next to the .eur archives are listed twice. isCopyName has a static list used to tell which names in a day folder belong to the backup, including the temporary name of a copy that did not finish. BackupFiles loops over its own array of C strings to pick which fixed files exist in a folder. Both lists carry "unins000.dll" as a literal. If the password file's name changes in the password store, the backup silently stops copying it. Also, isCopyName would then treat the new file as foreign.

I'll keep one helper, fixedFiles, that returns a static QStringList. It holds the two .pro names and kPasswordFileName from shell/passwordstore.h, and both isCopyName and BackupFiles read from it. I could have replaced the literal in each place, but that keeps the duplication that causes the drift. isCopyName still matches case-insensitively and still accepts a name with a dot followed by six more characters at the end, stripping that suffix before the archive test. BackupFiles still adds only names that are files and then sorts. A test should check that BackupFiles lists the password file under kPasswordFileName when it exists and skips it when it is missing. It should also check that isCopyName accepts that name and its temporary-copy form.